Integrating 1/sqrt(1-x+1/pow(10,300)) over 0 to 1 gives 14.47, and 1/sqrt(abs(x-0.5)+1/pow(10,300)) gives 11.37. The exact values are 2 and 2√2. One huge value in a panel makes the staircase detection treat the panel as a single plateau. The integrator may report "Error" here, but must never return a wrong number.

Today tiltOf takes the median slope and builds one tolerance for the whole panel: 0x1p-44 times the largest absolute value among the points plus the climb. Tilt::same then treats any two levels within that tolerance as equal. When one point is near 1e150, as where the tiny constant keeps the singularity finite, that tolerance swallows every ordinary value. The staircase test then sees the whole panel as one plateau and the answer comes out wrong. I will store the climb in the Tilt instead of a fixed tolerance. same then scales by the larger magnitude of the two values compared, plus twice the climb, so the bound fits the pair and not the panel. With no slope, same falls back to exact equality only.

The plateau-panel unit cases need a huge value at the end and a huge value inside, both expected to stay untouched. The integration test accepts "Error" but checks that any value it returns is within a relative 5e-14 of the exact result.